When a scan finishes without a reported write error, the name store and digest tree may still hold unwritten bytes in memory. If writing those out fails, the run goes on to the report as if all were well. That failure should be reported as a write failure naming the affected working file, and the run should exit with the failed status.

Right now scan_and_report only checks walk.failure(). If it is name_store or digest_tree, it prints kWriteFail with the matching file name and returns kExitFailed. If it is none, it goes straight to kReportPhase. Nothing writes out what names_ and tree_ still buffer, or checks whether that write worked. So a short or failed write at the end goes unnoticed, and the report is built from working files that are incomplete.

I'll move the "which file failed" decision into a member, failed_scan_file(const Walk&), that returns the file name or null. A switch over Walk::Failure keeps the existing mapping. In the none case it calls names_.flush_names() and then tree_.write_back(), and the first one that fails gives its file name. The caller then prints one message and stops. The header needs a forward declaration of Walk and the new member. Tests should pin down that a failing flush and a failing write-back each produce kWriteFail with the right name and kExitFailed. They should also check that a walk failure is reported without trying either write.